When an output is named /dev/stdout, or named as the very file the shell already sent standard output to, the tool writes it as a separate file and replaces the file standard output prints into. Such names should write straight to standard output, as "-" does, so nothing printed there is lost.

Today OutputFile only opens a path. It writes a part file beside the target and then puts it in the target's place, so a name that leads to standard output's own file gets replaced under what is being printed. "-" is handled separately by callers. I want callers to tell these cases apart. For that I'll add sameFile, which compares st_dev and st_ino from stat on the name against fstat on the descriptor. I use this rather than samePlace because samePlace compares names, and the file a shell redirected to has no name tied to /dev/stdout. Only the open descriptor knows what it leads to. If either call fails, such as for a name that does not exist yet, the answer is false and the path is written normally.

Then openDescriptor writes into that descriptor. It first discards anything already open. It takes a copy with F_DUPFD_CLOEXEC, so closing the OutputFile leaves stdout open and child processes like gnuplot do not inherit the copy. It reports a strerror reason on failure and keeps the name for messages. The commit and discard paths still need a look, so they don't try to rename a part file or remove anything when opened this way. Tests should check that naming /dev/stdout or the redirected file leaves earlier printed text intact, that "-" behaves as before, and that a missing path is still written as a file.